Building a book currently deletes whatever file sits at the target path and makes a fresh database there, and the database engine also writes its own journal file beside it. The build should create the empty file itself, and making the book should only fill that file with tables. No other file should appear next to it, because a half-built book is never live and a failed build throws it away.

Today the three Create*BookDatabase functions in this header all go through createBook. If a file exists at databasePath, createBook removes it with QFile::remove and throws "cannot delete" when that fails. It then calls Database::create. That creation is not under the build's control, and in its default mode the engine writes a journal file of its own in the same folder. I want the build to make the empty file and hand it over. createBook will then call Database::open on that file and turn off the journal and synchronous writes before creating the tables. If either pragma fails, it throws DaoError with the query's error text.

Skipping the journal is acceptable here. The new book is not in use until it is put in place, and a failed build discards it, so crash recovery buys nothing. The file only needs to reach the disk once, before it is put in place. The header comment must change to describe this contract: an empty file made by the build, not a delete-and-recreate. Every caller probably still needs a look, to confirm it creates that file first. A test should check three things: an empty file becomes a book with the expected tables, no journal file appears beside it, and a failed setup throws DaoError.